When a rip is stopped by a signal partway through, the outcome is unclear. The cut-short track is tagged and counted as if it were complete, and stdout lists every ticked row, even ones that were never ripped. The error names only the last file. A killed run should also leave the playlist and log from earlier runs intact.

What is wanted: a stopped track keeps what was read under its name, but it is not counted, tagged, listed or proven. The report and the log both say it was interrupted and where. Only complete files are printed. The tracks that were never ripped are named.

Today the header comment says Begin reads the folder's existing playlist, and that a run ends by writing the playlist and the rip log. Stop only promises that the stopped track keeps all that was read. On the command-line side, ripOneTrack tags the written file before it checks for the signal. ripSeveralTracks prints every ticked row's target. throwIfInterrupted receives a single path, written or m_lastPath, and says that file holds only the start of its track. None of this separates a whole file from a cut one, and none of it lists the tracks never reached.

I want the interrupted flag on each TrackRipResult to drive everything. RipReport gains InterruptionLines and RippedCount. The log's "Lue en entier" line reports "non, interrompue à mm:ss" using the new ShortTime. The command line prints only paths that were written and not interrupted. It builds its error from the report's interruption lines plus the wanted tracks that are missing from the report. A signal that arrives after the last read, with nothing cut and nothing skipped, raises no error.

Because the playlist and log should be merged from this run rather than overwritten, Begin now only checks that the playlist can be read. Each file gets its name only once it is complete. Tests should pin down three things. An interrupted track is untagged, absent from the playlist and marked in the log. Skipped track numbers are listed in the error. An earlier playlist and log survive a killed run.